When a plain (non-undoable) write to a table touches a record that an undoable step also touched, later undo or redo fails or acts on the wrong record. The wanted behaviour: undo and redo keep working and skip whatever no longer fits the table's current state.

Right now DB_CTableOp::Redo and Undo replay the journal blindly. They call Insert, Erase, Replace and Move on m_set with the stored keys and positions, as if the table still held exactly the state the journal left. A plain Add or Del in between breaks that assumption. For example, a key that TR_Del removed may be taken again by a plain Add, and then undo reinserts onto an occupied key. Positions can also fall out of range. Redo also resets the next key to m_nextAfter, which can fall behind keys that plain adds have used since. That risks a later collision.

I'll route each journal step through small guarded helpers rather than rejecting the whole undo. These skip an insert whose key exists, a delete or move whose key is gone, and a replace whose source is missing or whose target key is taken by another record. Insert positions get clamped to the current count, and move positions to one less than it. Redo keeps the larger of m_nextAfter and the current next key. Undo's restore of m_nextBefore still needs a look. A test should pin down two things: an undo/redo cycle around a plain delete, and an undo of TR_Del after a plain Add has reused key 5. That undo must succeed and leave "Plan1,Y,Z".